In the Expressions window, editing with the real mouse and keyboard goes wrong in three ways. When I click a cell of another row while typing, the row I typed in is stored, but the next typing does not reliably go into the cell I clicked, especially when the stored row moves to a new sorted place. Keys typed right after clicking the current cell can get lost. Escape should back out one step at a time: first the cell being edited, then the row's edit, and only after that close the window. Stray-editor warnings must not appear.

The grid is meant to treat the dataset as the truth and the view as following it. Today, though, CommitEditor looks for the editor in a roundabout way. It takes the index widget at currentIndex(), and if there is none, whatever widget has focus inside the grid. That guess fails when a click moves the current index before the editor is committed, and it fails again when the post re-sorts or re-reads the rows. The text can then go to the wrong cell or be dropped, and the view can keep an editor whose cell no longer exists. I want the grid to commit the one editor it actually opened. I also want it to close that editor when the model is about to reset, so no orphan editor survives a re-read.

FSyncing is set to true and then back to false by hand around setCurrentIndex. A scoped rollback is cleaner and cannot leave the flag stuck if the path returns early. FollowDataSet has the same pattern and gets the same treatment. On the dataset side, moving off an edited row with SetRecNo has to land on the row that was aimed at, both when the post re-sorts the rows and when it re-reads them because someone else wrote in the meantime. That gets its own unit test there, and the grid-level tests cover the click and the typing right after it.

Unit tests with QTest::mouseClick do not reproduce the timing of a real click. They also miss the double-click wait and the focus handling of a real window manager. So this test file, which drives the main window through xdotool, needs real-input cases. I am adding small helpers to the fixture. One opens the Medical glossary with given English/German terms and waits for focus in TheGrid. The others read the stored terms in English order, find the screen centre of a cell, and find the row whose first column shows a given text. Rows are looked up by their text rather than their number, because the re-sort is exactly what moves them.

The first test is data-driven. Each step clicks a row by its English text, checks that the current index is on that row and column and that it is the only selected index, and then types. I have one case where the order stays the same, one where the clicked row moves up after the post, and one where it moves down. Up then stores the last row, and the stored table must match exactly. The second test is a single xdotool run: a click on the already-current cell followed by "abcdefghijkl" at a 120 ms key delay. All twelve letters must reach the cell, so no key is lost while the grid waits to tell a click from a double-click.

The third test pins down Escape. An edit that undo has taken back to the cell's original text still counts as an open editor, so Escape closes that editor and leaves the dataset in browse state. With a row in dsEdit and a second cell's editor open, the first Escape drops only that editor's text and the row stays in edit. The second Escape cancels the row. Only the third Escape closes the window, and the glossary must still hold fever/Fieber afterwards.

Every test holds a TStrayEditorWarnings and requires it to stay empty, because stray editors are the symptom behind these problems. I am also adding that guard to the existing Tab test in another file, and I will check there that Tab from an open editor keeps editing the next cell.